The message view today lists the raw records of one store file in file order. A long message split into several parts appears as several rows, and numbers show as bare digits even when the contact book knows the person. Clicking a column header does nothing. The view also can't hold anything but one whole box, so search results and a conversation with a contact have nowhere to appear. I want rows to show whole messages, numbers shown with the contact's name, sorting by any column, and the option to show a chosen set of messages taken from both boxes.

Right now BoxTableModel keeps one optional store::BoxFile. rowCount is the box's record count, capped at int's maximum. data decodes a packet per row through number_text, datetime_text and text_text. Each row is therefore one stored record, and the model has no idea which box it belongs to. The rows are tied one-to-one to file positions, so sorting or showing a subset has nothing to work with. Multi-part messages also stay split, because nothing joins them.

I'll have the model hold both boxes as store::JoinedBox, one slot for Inbox and one for Outbox. It will also hold a contacts::NumberNames and a vector of messages::MessageRef, each a box plus a row, as the rows actually on display. Show takes the boxes, the names and the box to display, and fills the refs with every row of that box in order. ShowPicked swaps in an arbitrary list of refs against the same boxes, which covers search hits and conversations across both boxes. I prefer this to keeping a separate model per box, because one view and one sort path serve every case. Sorting becomes a permutation of rows_, done by the list helper in messages, so no message data gets copied. Texts are still decoded lazily, only when data asks for a row.

Edge cases: if a box isn't given, Show leaves rows_ empty, and rowCount no longer needs an optional check. sort should return early when there are no rows or the column is out of range. MessageAt indexes rows_ directly, so callers must keep row within rowCount. BoxOf dereferences the optional and needs a box that was passed to Show. Clear has to reset both boxes and the rows, but keeping the old names is harmless. The number column should show names_.Shown(number), and the form will need the same text for reply, copy and search, so I'll expose Shown and Names as well.

The main form needs to enable sorting with no indicator, so the view opens in box order. It also needs the new message actions that read MessageAt, and the search index over both joined boxes. Tests should check several things: Show lists a box's messages in order; ShowPicked mixes rows from inbox and outbox correctly; sort reorders by each column and ignores a bad column; the number column shows the contact's name where the book has one; and a missing box gives zero rows.